The error-handler tests read and mutate the process-wide settings record through settings::Settings(). Each test changes that shared record (select, comment, header, labels, templates), so state can leak between tests and from tests into the running engines. The fixture already owns a defaults object whose record is meant to be what a run hands to the engines. The tests should configure and pass that per-run record instead of the global one, so each test starts clean.

Right now the handler fixture's SetUp takes a reference to settings::Settings() and sets select, comment and header on it. Insert, Remove and StatusOf then hand that same global record to AddRoutineErrorHandling, RemoveOld and GetRoutineStatus. Since the record is process-wide, whatever one test writes stays for the next. The fixture already has a defaults object whose Record() is the settings for this run, and the UI code is moving the same way by passing browser_.Settings() to the engines rather than reaching for the global. I want the tests to follow that.

I'll add a small Settings() member to the fixture that returns defaults.Record(), and point SetUp and the three helpers at it. A member with the same short name keeps the call sites readable. The derived fixtures, like the round-trip one, also call plain Settings() for inserting, judging and removing, and for the marked-template tests, so they pick up the same record. The templates tests have their own fixture, so they call defaults.Record() directly. In the insertion tests, the copies taken for a renamed label must come from Settings() too. The check that "the process-wide record is untouched" should then compare against the fixture's record, whose label2 should still be "Error_Routine" after an insert driven by a modified copy. I also need to make sure that SetUp's select, comment and header values really reach the engines through this record.